Tracks and maps read the longitude, latitude, offset positions and mileage of every point again and again. Today each of those reads converts the stored text back into a number. A long track of 100,000 points repeats that work on every redraw. The record should answer those fields cheaply while keeping all current behaviour. No value reads as 0, and a text reads by its leading number, or 0 when there is none. Changes made through set must be reflected at once. The record must also stay small per point.

Today a Car keeps a bit mask of the fields that are set and one data_ string. That string holds a uint32 end offset per set field, in field order, followed by the texts. number and integer parse the text on every call. For positions and mileage, which tracks and maps read point after point, that is repeated parsing of the same strings. I want the number for those seven fields (longitude, latitude, offset_lon, offset_longitude, offset_lat, offset_latitude, mil) read once when the record is made and stored as a double in the buffer after the offset table. number then answers from the stored value. A separate cache member would add bytes to every point even when no position is set, so the doubles go in the shared buffer. To keep memory down, the end offsets can be two bytes unless the texts are long. A spare high bit of mask_, bit 63, marks four-byte ends, since the field bits occupy only the low fieldCount bits. That leaves endWidth and endOffset as small helpers, with kFieldBits masking the field part.

The edge cases are about keeping the stored doubles honest. set must recompute or drop the double for a kept field. Setting a field to no value must read 0 again. A text without a leading number, like "x" for latitude, stores 0. A text with a suffix, like "12.5km", stores 12.5. The builder must write the same layout, and heapBytes should still be zero for an empty Car.

Tests should pin the numbers read for kept fields right after building. They should also check the numbers again after set replaces or clears those fields, and that unkept fields such as spe still parse their text. A test with texts long enough to need four-byte ends is probably worth adding too.